The status bar rendering suite sets up its fixture separately for the calendar-icon check and for the text check, once per appearance. The suite should get leaner by checking both in a single case per appearance. Coverage and reference images must stay the same.

At present, StatusBarRenderingTest has two parameterised tests. One sets padding to 4 on storedLayout and draws two chips, "Mon 5" and "12:34:56", comparing against the reference with an empty suffix. The other draws with no chips, which shows the calendar icon, and compares against the "-icon" reference. Each is instantiated for every appearance, so each pays for its own fixture. I want one test, TheCalendarIconAndTextAreLegibleAndCentred, that runs both checks. Splitting them by a test-level parameter would keep the per-case setup cost, so I fold them together instead.

Order matters because storedLayout lives on the fixture and its state carries over within a test. The icon draw has to come first, before setPadding(4), so that it still renders with the default padding the separate test used. The text draw then runs after the padding change, as before. The suffixes stay "" and "-icon", so the existing reference images should still match without being regenerated. Any test filters that name the old tests probably need a look.